Stopping a card erase feels unresponsive and its report is vague. After Stop is clicked, nothing shows that the stop was heard until the erase actually ends. The outcome only counts top-level items deleted, so a user who stops partway through a big DCIM folder cannot tell how many files are gone. The erase should show that it is stopping from the moment of the click, and be back to a fresh Stop for the next run. Its summary should say how many files were deleted before the stop, so a partially erased card is described honestly.

The stop test in the card-prep run suite holds the erase at the third item by wrapping `isCancelled`. It counts calls and blocks on the third, assuming the engine asks exactly once before each top-level item. That assumption is what I am about to break. If the engine checks for a stop more often, for example while it works through a folder's files so that a stop lands promptly, the third question no longer means the third item. The test would then stop at an arbitrary point and the `itemsDeleted == 2` expectation would drift.

So I am moving the hold onto the progress events instead. The wrapper passes `isCancelled` through untouched. It also wraps `onEvent`: it forwards each event first, so the view model still sees progress, then blocks only when it sees a `Deleting` event whose `index` is 2. Indices are zero-based, so two items are already gone when it waits. It polls `isCancelled` up to 1000 times at 10 ms, as before, and sets `waiting` so the test knows when to call `stop()`. This ties the hold to "the third item begins" however often the engine polls, and the engine test's own cancellation case gets rewritten the same way.

The view model also needs a stopping state. It goes true the moment `stop()` is called and clears when the erase ends, so the view can show "Stopping…" and re-arm Stop for the next run. The summary gains a files-deleted count alongside `itemsDeleted`. The scripted backends and outcome text in other tests need updating to match, with the outcome wording built on files rather than items.

This test should pin down that `isStopping()` is true right after `stop()` and false once `waitForEraseEnd` returns. The phase must be Done, not Failed, with `cancelled` set and `itemsDeleted` equal to 2. `filesDeleted` must also equal 2, because every item here is a plain text file, so files and items coincide. The checks already there still hold: `DCIM/100NIKON` is created and the four unreached items remain next to lost+found and DCIM.